The exponent derivatives of the fit error cost too much. The exit test's gradient and the full first- and second-derivative fill integrate each element one at a time, in series. Every sample of every element also recomputes work that does not depend on the element, such as each Gaussian's exponential and the difference between the trial function and the fit. I want these integrals computed together and in parallel. Each element, and the malfunction flag, must come out bit for bit as it does when that element is integrated on its own, whatever the thread count.

Today a sample of a derivative integrand builds the whole fit G at r by looping over every Gaussian and calling exp(-beta r²) and pow for each. It then forms D = F − G and its scale, and calls exp again for Gaussian i, and for j in the second-derivative mode, plus a fresh pow for the weight power. DERIVATIVES fills DERV1 and the upper triangle of DERV2 one Romberg integral at a time. EXITCAL fills DERV1AUX with a serial loop over F_DERIVATIVE. For NG Gaussians that is about NG²/2 integrals. On each abscissa they all recompute the same NG exponentials and the same D. Nothing runs concurrently.

The parts that do not depend on i and j can be computed once per abscissa: the per-Gaussian exponentials and the pair d, dscale. Each integrand then reads those. The integrands ask for only a few distinct exponents of r, so a small per-abscissa cache keyed on the exponent's exact bits avoids repeated pow calls. Matching on bits rather than on == keeps the cached value exactly what pow would return. The integrals then run on shared abscissas in groups, spread over the worker threads, and are written back in index order. I also want a batched first-derivative call that fills a caller's array, allocating it when it is shorter than NG+1. EXITCAL can use that in place of its own loop.

I am not changing the arithmetic itself. The exponential stored for Gaussian i is the same expression the old code evaluated inline, and the products keep their order, so every sample is bitwise unchanged. The Romberg result depends only on its samples and its own convergence, so batching must not let one element's refinement steer another's. That is the promise I most need the test to hold.

There are edge cases. A non-finite integrand, such as R_POWER = −5 at r = 0, sets NUM_ERROR. The batched path must set it exactly when the serial loop would, and no thread may lose or invent it. Setting it must not disturb the other elements either. More Gaussians than fit in one shared-abscissa group exercises the split into several groups. I will build a seven-Gaussian state with alternating powers 0 and 1 and spread betas for that. The three trim types of the existing fit states, S, N and H, should all pass through. DERV2 must be symmetric, with both (i, j) and (j, i) holding the single integral's value.

The test compares against romberg_method_pure for each element, with mode 1 for first derivatives and mode 2 for each pair. It compares NUM_ERROR with the value a serial loop of F_DERIVATIVE leaves. It runs with 1 and 8 worker threads and restores the original thread count at the end. Values are compared with memcmp rather than ==, because NaN never equals itself and the claim is identical bits, not closeness. It checks the size of the returned array too. Whether the cache for the overlap integrals interacts with this needs a look, but the derivative path seems to call Romberg directly.